The ICD exporter can write DOType templates that have no members. This happens when a data object has no children that get written out. SCL expects a type to define something, so these empty DOTypes are useless and probably rejected by stricter tools. Removing one empty type can also leave its parent data object type empty, which should then go too. The exported file should hold only DOTypes that type something. If no DOType remains, the DataTypeTemplates element should be left out, as it already is when there are no types at all.

Today every representative filing in doTypes_ is written as a DOType, whatever its node's children turn out to be. WriteDataTypeTemplates decides whether to emit DataTypeTemplates only from lNodeTypes_.empty() and doTypes_.empty(). Whether a type is filed is tracked in filingIndex_ and queried through IsFiled, and IndexFilings fills that index. So the natural place to prune is right after IndexFilings in BuildDocument, by erasing entries from filingIndex_. The maps stay as they are.

A DOType is empty when none of its node's children pass IsWrittenMember. I rely on IsWrittenMember depending on IsFiled for sub-data-object members; I still need to check that it does. If it does, unfiling a child type can make its parent empty. That is why I loop to a fixed point: keep sweeping doTypes_ and erase any filed node with no written members until a pass drops nothing. Erasing from filingIndex_ while iterating doTypes_ is fine, because the map being iterated is not touched. Doing the pruning before CollectWrittenNodes probably matters too, so that data objects whose type was dropped are not collected or referenced.

Writing then has to respect the pruning. The DOType loop skips filings that are no longer filed as well as non-representatives. The templates guard checks whether any doTypes_ filing is still filed, instead of whether the map is non-empty. Representatives are the ones written, and a representative shares its class with other filings, so I still need to confirm that dropping one filing doesn't leave references to an id that was never written.

Tests should cover three cases: a single childless DO producing no DOType; a DO whose only member is an emptied sub-DO, so the whole chain disappears; and a model whose every DOType empties, so DataTypeTemplates is omitted.